Today a volume is read as a bare number, and any text that isn't one quietly becomes 0. So "0.5 立方米", "0.5M3" or full-width "０．０２" silently drop the volumetric weight, and a typo looks like an empty cell. Volumes should be read the way the weight box reads weights. Text that isn't a number should be reported as not a volume, not treated as 0. The export should also be able to describe the billing-weight choices in the same words the 设置 menu uses.

readVolume currently returns numbers::toNumber(text), which gives 0 for anything unparsable, so callers can't tell "blank" from "garbage". The weight box is more forgiving about form, accepting full-width characters, blanks and a unit. I'll make readVolume return std::optional<double>. It normalises through asciiForms, trims, and returns 0.0 for an empty text. It strips a trailing 立方米, 方, m3 or m³ case-insensitively and parses with numbers::parseNumber. It refuses anything non-finite, so "nan" can't slip through as a volume. A lone "立方米" leaves nothing after stripping, so it should fail rather than count as empty. The signature change means every caller of readVolume probably needs a look to handle the missing value.

The exporter now writes the pricing conditions above the table and needs the same labels the menu builds inline. So I'll move that wording into roundingText and volumeText, next to the billing logic, and have BillingWeightMenu call them. The tests should pin down the number, empty, full-width, 立方米 and M3 cases as read, and "大", "abc", the unit alone and "nan" as not read.